When the settings checker has already reported a key's value as an error or a warning, it still treats that value as a usable number. Later checks then pile more remarks onto the same line. Once a value has been reported, nothing further should be said about it.

Today HasNumber returns true when three things hold: the key has a line, the table has the key, and its kind is 1. That is the numeric case. CheckKey can still warn on a number kind, when strtod stops before the end of the string and the value is not well-formed. In that case HasNumber says yes, and any caller that goes on to check ranges or relations adds a second message about a value already flagged. The error branches cover word/number mismatches and empty values. I mark those as reported too, so the rule is uniform: anything Run reported is out.

I'll add a faulty_ vector next to meant_. CheckKey will gather its error or warning text first, emit it, and push the key only when something was reported. HasNumber then also requires that the key is not in faulty_. A linear find is fine for the handful of keys involved. The header comment on HasNumber needs to state the new condition. A test should show that a value like "5x" gets exactly one warning and no follow-up message.